Two tests prove less than they seem to. The game-state test resets everything before it changes the speed, so it never shows that a new speed restarts the tick count toward the next step, or that flags and points survive a speed change. The piece test also has a redundant check. Both tests should state the behaviour they mean.

In the game-state test, the flags are set, the speed goes to 50 and two points are added, and then resetGameState runs at once. The speed-99 check therefore starts from a clean state. It shows that ticks past the delay carry over (25 ticks against a delay of 10 leave 15), but not what happens to ticks counted before the speed changed. I'll drop setSpeed(50) and count 7 ticks before setSpeed(99). If the count were kept, the result would be 22 rather than 15. The expected string then also keeps "111 2.0", which shows that flags and points are untouched by a speed change. resetGameState moves to the end, where it still has to bring everything back to "000 0.0 80 0".

In the pieces test, the EXPECT_FALSE on removeById(131) after removeExtendedPieces adds nothing. The six draws that follow already show that no extended piece comes up ("1 1 2 3 4 5"), so I'll remove that assertion and keep the draw sequence as the thing being checked.